The OBJ reader and its helpers report outcomes inconsistently with the other shape readers. OBJLoad returns 0 or -1 and fills an optional error string. The sphere fallback fails with a bare -1 and gives no reason. The material lookup returns an empty path both when the file has no "map_Kd" line and when it cannot be read, so callers cannot tell the two apart. Fitting the loaded shape into the cube also does not take the caller's choice of maximizing with symmetry. I want one result type that carries a reason on failure, and fitting options passed in by the caller.

Today OBJLoad returns an int, 0 or -1, and writes a message through an optional QString* error. It already calls ReadTextFile, which now hands back a FileResult, so the int wrapper only flattens a result that already carries a reason. sphereByCount returns -1 for two different faults: a vertex count that matches none of the kGrids entries, and a "v" line with fewer than three numbers. Nobody can learn which one happened. MTLTexturePath returns a QString that is "" whether the material file has no "map_Kd" or could not be read at all. Both successful paths of OBJLoad end with a bare CSFitToCube(cs). The template reader stops reading gSettings in its sibling change and takes its options from the caller, so this fit probably also depends on global state that the caller should supply.

I want every loader to return FileResult and to take a ShapeReadOptions, with a default of {} so plain calls still compile. OBJLoad forwards the result of ReadTextFile as it is. It turns the no-grid case into FileResult::Fail and keeps its existing message naming the file. It calls CSFitToCube with options.maximizeWithSymmetry. OBJLoadSphereByCount and the templated sphereByCount return FileResult as well. Each gets its own message: the vertex count that fits no sphere of 1024 faces, or the short "v" line. The count check comes before the bad-line check, so an unknown count is reported even when a line is also short. OBJLoad still replaces that detail with its broader "no grid" message, because what the user needs to know at that point is that neither texture coordinates nor the vertex count produced a grid.

For MTLTexturePath I could keep the QString return and add an error out-parameter. That would repeat the pattern I am removing. Returning FileResult and filling a texturePath reference lets a caller tell "read fine, no texture" (Ok, empty path) from "could not read" (Fail). I clear texturePath at entry so it is "" on failure as the header promises. The last "map_Kd" still wins because the lambda keeps assigning.

The no-change guarantee has to hold. sphereByCount runs its counting pass before it touches cs, so both failures return with the shape untouched. CSFitToCube runs only on the success paths. The grid path after the texture-coordinate check keeps CSTypeDetect and CSStitch as they are and only swaps in the options-aware fit.

The header comments for OBJLoad, OBJLoadSphereByCount and MTLTexturePath need rewriting to describe results instead of 0/-1. The header must include files/read_options.h and image/file_result.h. Every caller that passes a QString* error to OBJLoad, or uses MTLTexturePath's return value as a path, has to be updated, and I still need to look at all of them. The template and XML readers move to the same shape at the same time, so the file-open code can probably handle all three the same way.

Tests should pin down the following. An OBJ whose vertex count fits no grid fails through OBJLoadSphereByCount with the count in the message and leaves cs unchanged. A short "v" line fails with its own message when called through OBJLoadSphereByCount. OBJLoad without a texture grid reports the "no grid" text. An MTL with no "map_Kd" gives Ok and an empty path. A missing or oversized MTL gives a failure and an empty path. Several "map_Kd" lines resolve to the last one against the material's folder. Finally, maximizeWithSymmetry set in the options actually reaches the fit on both the grid path and the sphere fallback.